When two workstations edit the same user account in the user administration form, the one that saves last silently overwrites the other's change. For example, a right granted on one station is lost when another station saves the rights it loaded earlier. A save should be refused, with a message, if that user was changed elsewhere since the form read it. The form should then show the accounts as they now stand. Edits to different users must still both go through, and a save that changes nothing must not overwrite anything. This matters because lost rights go unnoticed.

As I read the save path, the user form probably loads an account when the edit dialog opens. When the user clicks save, it takes the lock file for the user table, writes back every field it holds and releases the lock. The lock only serialises the writes themselves. It does nothing about the window between reading an account and saving it. So if workstation 2 grants BERTIL right 4 while this form has him open, this form's save writes back the rights it read and the grant disappears. Nobody is told.

What is missing is a check, made under the lock, that the stored record still matches what was read. If it does not, the save is refused with the "user changed" message. The list is read again so the operator sees the current state and can redo the edit on top of it. I want the check per user record, not per table. A whole-table stamp would be simpler, but it would refuse a save of BERTIL just because ANNA was touched elsewhere. That is exactly the spurious conflict the "another user changed there: saved" row must rule out. Relying on the lock alone is not enough, as shown above.

There is a third case to handle. If the operator opens the dialog and confirms without changing anything, nothing should be written at all. Otherwise an untouched save of the stale record would still wipe the other station's right, or would be refused for no reason. The data row with rights {1} for BERTIL, whom the table already holds with right 1, expects no message and a table where BERTIL ends up with both right 1 and right 4.

The tests drive a real second workstation through a helper process, so the conflict runs through the real lock and table. In the first test, the other station reads and saves while the edit dialog driver is running, between this form's read and its save. It must report success ("KLAR 1"). The table must then match the expected rows, and a message must appear only in the refused row. The list must still show ANNA and BERTIL. The dialog must have opened exactly once, so a refusal does not silently reopen it. The lock file must be gone afterwards, including on the refusal path, because a leaked lock would block every later save.

The reverse order matters just as much. In the second test, the other station starts and loads BERTIL first. Then this form saves rights {6}, and only after that is the other station let go. Its save must be the one refused ("KLAR 0"). The table must hold only right 6, and this form must show no message. This confirms the check is symmetric and keyed to what each side read, not to which process started first.

The same lost-update problem exists in the text editor, the screen template editor and the company settings dialog. I'm giving each the same three cases: same record refused and re-read, a different record saved, and an unchanged save writing nothing. Each also gets a "saved first here" counterpart. For company settings, the unit of conflict is probably the individual field, so those tests also pin down field-by-field merging.